When every day is not asked for, the progress chart should show the last 30 local days: today and the 29 before. Today the recorder and the window each work out that range their own way. Near midnight, across time zones or at a clock change, they can disagree, so days go missing or the range is wrong.

Right now ReadReport asks the store for days since UTC now minus 30 days of milliseconds. ProgressWindow::Fill then drops the days before QDate::currentDate().addDays(-29). These two cutoffs are computed separately. One is a UTC span and the other is a local calendar date, so they need not agree. I want a single source of truth. The report will carry the first recent local date in a new firstRecentDay field, next to a kRecentDays constant. It is empty when every day is asked for, and the window filters on it with a plain string comparison of YYYY-MM-DD.

To get that date, LocalDate gains a daysBefore argument. It steps back local days through mktime, with the hour set to noon and tm_isdst left to mktime, so a change of clocks cannot push it to another date. The store query gets an extra day of slack, kRecentDays + 1 days back, so that every recent day's data is fetched whatever the time zone. Per the recorder's comment, the medians are also worked out from that range. Tests should pin down LocalDate across a DST change and across a month boundary, and check that the chart holds exactly 30 dates.